Qt's own parts of the program ignore the language the user picks. The Yes and No buttons of standard dialogs, and the month and day names in the date picker and month labels, follow the system's locale or a fixed French setting, not the loaded language file. An English interface on a French system therefore shows "&Oui" buttons and French dates. They should speak the interface's language from start-up, after a choice in the language menu, and on the built-in French texts. Separately, language-file lines with fractional or enormous indices must be read predictably, never misread.

The language file gives each text an index before the `:#:` separator. The rules test already covers a valid last index of 310, 311 as too large, -1 as negative and non-numeric indices. It says nothing about fractional indices or about numbers too large for any integer type. I want fractional indices rounded half to even, so 310.5 reads as 310, 310.6 becomes 311 and is skipped, and -0.5 becomes 0. Huge values such as 1e19, -1e19, 9223372036854775808 and 1e308 must be skipped like any other out-of-range index. Converting such a double straight to an integer is undefined in C++, so the range check has to come before the cast. The table gets these cases so the parsing is pinned down.

The main need is the Qt language. As far as I can tell, nothing installs a Qt translator or sets a locale to match the loaded texts. The calendar test set `QLocale::setDefault` to French itself, and the month label was French by fixed choice. Qt's standard buttons and dates therefore follow whatever the system gives. A language file carries no language code, and file names like English.lng or Francais.lng are not a reliable guide, since a user can name a file anything. What every file does carry is the wording of Yes and No as texts 187 and 188. I plan to pick the Qt language whose own translation words those two buttons the same way. German "Ja"/"Nein" then yields "de", and words matching no translation fall back to English, which is Qt's untranslated default. The built-in texts are French and should give "fr".

From that language code I derive the interface locale. The calendar in the picker, the day it writes and reads, and `LibelleMois` all use that locale rather than the process default. A German or French system with English texts then writes "11 December 2004", and the built-in texts give "décembre" whatever the system says. Installing Qt's translators has to happen at three points: at start-up after the texts are loaded, after a choice in the language menu, and when the program-wide state resets, which removes them. Otherwise a test leaves French buttons behind for the next one. The language menu code and the reset in `Etat` both still need a look to wire this in.

The new test loops over the built-in texts, English.lng and Francais.lng. For each it checks the detected language code, the label of the Yes button, and the December month name of the interface locale. It then sets texts 187 and 188 directly to check "de" and the English fallback. Finally it goes through `Main` with and without a copied English defaut.lng and checks the button. A reset of `Etat` must bring Qt back to "&Yes". That last check shows the translators really are removed, rather than merely replaced by the French ones.